App scenarios and screen scenarios handle scripted input differently, and app scenarios are missing some of it. In app scenarios under GL, the mouse wheel and typed text are silently dropped. In headless runs, pressing Enter, Tab or Escape does not type their control characters, although it does in screen scenarios and on the real window. Scripts that scroll, type or submit with Enter therefore behave differently depending on which kind of scenario runs them. Both kinds should turn a frame's input into identical events.

AppScenario::ApplyInput and ScreenScenario::ApplyInput are two copies of the same routine, and they have drifted apart. Both work out the mouse delta from Nembra::g_pMouse. Under GL both push SDL motion, button and key events, and in headless mode both feed platform::headless::SendInput. The screen copy does more. Under GL it also pushes an SDL_MOUSEWHEEL event and one SDL_TEXTINPUT event per typed character. In headless mode it posts WM_CHAR 13, 9 and 27 after the KeyDown for DIK_RETURN, DIK_TAB and DIK_ESCAPE. The app copy does none of this, so it drops the wheel and typed text under GL and never sends those control characters headlessly. The cause is plain duplication.

I could copy the missing branches into AppScenario. That would leave two copies to drift again. Instead I am moving the whole routine into a shared scenario-input unit that takes the frame input, the gl flag and the target window. Both ApplyInput methods then become one-line forwards, passing m_App->GetWindow() or m_Engine->app->GetWindow(). PushSdlKey and PushSdlButton belong in the same unit, so both files include the new header instead of SdlInputEvents.h. I still need to check what else uses that old header, and whether it should go away or be left alone.

For app scenarios this is a real change in behaviour, not only a tidy-up. If an app scenario script both presses Enter and types '\r', it now gets two characters, so the existing app scripts need a look. The tests should pin down three things for an app scenario. A wheel notch under GL must reach the engine. Typed text must arrive as text input. Enter, Tab and Escape in headless mode must each post their control character exactly once. Screen scenarios should behave exactly as they do today.